The throwaway PostgreSQL test fixture builds its cluster folder from the system temp path plus the process id. It wipes whatever already sits at that path before use and again on teardown. A collision with a reused pid or another process can delete unrelated data. The fixture should get a fresh, uniquely named folder that it owns, and clean up only that folder.

Right now OwnPostgres sets m_dir to QDir::tempPath() + "/kelvor-core-pg-" + getpid(). It calls removeRecursively on that path, mkpath, and removeRecursively again in the destructor after pg_ctl stops the server. The name can be predicted and comes only from the pid, so the fixture may erase a folder it never created, such as one left by an earlier run with the same pid, or something another user put there. I'd rather let QTemporaryDir create a unique folder from a "kelvor-core-pg-XXXXXX" template. It makes the folder atomically and, with autoRemove on by default, removes only what it made. Just adding a random suffix to the hand-rolled path would still leave the deletes blind, so I won't do that.

As a member, it is constructed before the constructor body reads m_folder.path(), wherever it is declared. Members are destroyed after the destructor body runs, so pg_ctl stop still happens before the folder goes away. If the folder can't be created, isValid() is false and the fixture sets m_skip and returns before m_bin is set, so the destructor won't call pg_ctl. A test should check that the folder is unique and is gone once the fixture is destroyed, and that a pre-existing folder with the old pid-based name is left alone.